Two test sandboxes, the service one and the publisher one, each carry their own copy of the same recursive directory-removal routine. The copies differ only in comment wording. Each copy retries deletes while a killed program still holds its image. I want one shared implementation that both use, so a fix to the cleanup logic reaches every sandbox at once.

Right now the service sandbox defines `RemoveTree` at file scope, and its header declares it. The publisher sandbox has its own `RemoveTree` inside an anonymous namespace. Both walk the directory with `FindFirstFileW`/`FindNextFileW` and skip "." and "..". They recurse into subdirectories, appending a backslash. For each file they retry `DeleteFileW` up to 50 times with a 100 ms sleep, because a just-killed process may still hold its image. Then they call `RemoveDirectoryW`. The header comment says the path must end with a trailing backslash. The shared version has to keep that contract, the retry loop and the comment's reasoning.

I considered keeping the service sandbox's exported version and having the publisher include that header. I rejected it because it ties the publisher tests to the service-sandbox header. Instead I'll move the function into a neutral test-support header and include it from both sandboxes, and drop the declaration from the service sandbox header. I still need to check whether any other file calls `RemoveTree` through that service header. The behaviour should stay identical, so the existing sandbox tests already cover it. A useful extra test removes a nested tree and confirms the root directory is gone.